Resizing a look is costlier than it needs to be. Each time a look gets a new size, it immediately redoes the layout of its docked parts, client rectangle and text box. A control passes every size it takes to all of its looks, but it usually shows only one of them, so most of that layout work is wasted, and it happens again on every size change. I'd like a size change to be cheap. Anyone who reads or draws a look afterwards should still see exactly what a look freshly made at its last size would show. That includes a look that gets a different descriptor between being resized and being read.

Today `SetSize` returns early when the size is unchanged. Otherwise it stores the new size and at once docks every non-client part, computes `mClientRect`, places the text box from the descriptor's offsets and factors, and finally resets `mStencilRect` to the client rectangle and clears `mStencil`. The control gives the same sizes to every look it holds while showing only one, so in the hidden looks this work is thrown away. It is also repeated on every intermediate size during a resize.

My plan is to make `SetSize` only record the size and set a due flag, and to run the layout on demand. The layout body moves into a const `LayOutParts` that clears the flag first, then reads `mSize` instead of the argument. A small inline `LayOut` calls it only when the flag is set. One alternative is an explicit "lay out now" call that the control makes for the look it shows. That would push the burden onto every caller and break readers who skip it. Doing it lazily inside the accessors keeps the public contract: `SetSize` still returns true in both cases.

Because `GetClientRect`, `GetNonClientRects`, `GetTextBlock`, `GetTextPosition`, `GetStencilRect`, `GetStencil` and `GetPixelAt` are const, the derived state they touch has to become mutable. That covers the flag, the client rect, the non-client rects and parts, the stencil rect and stencil, and the text position. `mTextBlock` itself stays non-mutable: the layout changes the block's box through the pointer, not the pointer. The draw paths `DrawNonClientParts`, `DrawClientArea` and `DrawLabelText` each need a `LayOut` at entry. `GetImagePart`, `GetDescriptor` and `GetSize` don't depend on the layout and can stay as they are.

The subtle case is `Init` being called while a layout is still due. The earlier size was meant to be laid out with the old descriptor's parts. Calling `LayOut` at the top of `Init` settles that before the descriptor is swapped, and whatever `Init` already does for the new descriptor then works from a settled state. Whether that leaves the new parts laid out for the current size depends on the rest of `Init`, which I need to check. The test must pin down that the new parts really end up sized correctly. Setting the size back to the current one leaves the flag alone, so a pending layout survives. I also need to check other places that read `mNonClientParts` or `mClientRect` directly, such as `DirtyRects` and the paint-region handling, and confirm that each of them runs after a `LayOut` call.

The test should build a look at one size and resize it twice without reading it in between. It should then compare it against a look made directly at the final size: non-client rects, client rect, stencil rect, a pixel from `GetPixelAt`, and for a label the text position and box width. It should also draw both looks into targets and compare sampled pixels, since drawing is where a missed `LayOut` would show. Finally it should re-`Init` a resized framed look with the label descriptor and expect the label's box width and no non-client rects.